Revision E mobile K8 parts, such as a Mobile Sempron or Mobile Athlon 64, get the codename of a desktop die. A Mobile Sempron is reported as Palermo, and mobile Athlons fall through to Venice, San Diego and the like. The mobile codenames (Albany, Roma, Lancaster, Newark) differ only by brand id. When that cannot decide, the tool should report no codename rather than a wrong desktop one, and desktop Sempron naming must keep working.

kCodenames is an ordered rule table, and the first matching rule probably wins. The Palermo rule (revision E, single core, line "Sempron") sits early, among the single-core rules that go by product line, ahead of the brand-id rules further down. So a revision E Mobile Sempron matches Palermo before any brand-id rule can name it Albany or Roma. A mobile part without a brand id falls through to the die-based fallbacks for revision E: Manchester, Toledo, San Diego and Venice. Those are desktop dies, so the answer is confidently wrong.

I will move Palermo down next to the other revision E fallbacks. Just ahead of it I will add a catch-all for revision E whose line is "Mobile" and whose name is empty, so any mobile part that no brand-id rule claimed comes out with no codename. Putting it there lets the brand-id rules still name mobile parts when they can. I read the third field as a match on the brand line; I still need to check that "Mobile" matches the way "Sempron" does in the matcher, and that an empty name counts as a deliberate no-codename result rather than a miss that falls to later rules.

A test should pin down three cases:
- a revision E Mobile Sempron without a decisive brand id yields an empty codename, not Palermo;
- a desktop revision E Sempron single core still yields Palermo;
- a mobile part that a brand-id rule does identify keeps that name.